When an audio-only file such as a tagged MP3 is paused and then seeked, the reported position does not move to the seek target. It should show the target while paused, then advance from there once playback resumes. Without this, position displays and seek bars look stuck or wrong.

In TVideoDisplay::PositionUpdate, when there is no video and the audio stream is open, the position comes from pb.Audio.Clock(). If that clock is NaN, the function returns early and reports nothing. After a seek while paused, the audio has not started again, so the clock is probably NaN. As a result the position never reflects the seek until sound plays. I don't want to drop the NaN guard entirely, because before any seek has happened a NaN clock really means nothing is known yet. So I keep the early return only when pb.Serial is 0. Once a seek has happened, a NaN clock falls back to pb.LastSeekTarget minus pb.StartTime. The existing clamp to pb.Duration near the end of the audio stream stays as it is.

The test opens the Mp3Tagged fixture and waits for a first position. It then pauses and seeks to 2000000, and checks that the latest position equals exactly 2000000. After resuming, it checks that the position runs past 2100000, which proves the clock takes over again from the target.